The request-server code sits flat under proxy/ in namespace lorvane::api_proxy, and local_analysis sits inside it as an odd sub-namespace. The layout should nest the request server and its merge helpers under lorvane::proxy::api_proxy. Headers and namespaces should follow the folder layout, so the code is easier to find and to keep apart.

The request server now lives in lorvane::api_proxy, included as proxy/api_proxy.h. Its helpers proxy/local_analysis.h, proxy/ranges.h and proxy/request_pool.h sit flat beside the rest of proxy/. local_analysis.h declares saved_analysis, analysis_id and with_local_analysis directly in api_proxy, and only the two JSON walks, rows and fill, sit in a nested local_analysis namespace. I am moving api_proxy under proxy/api_proxy/ with namespace lorvane::proxy::api_proxy. local_analysis goes one level deeper, and its whole header, the merge entry points included, becomes lorvane::proxy::api_proxy::local_analysis, so the inner namespace block goes away. The HTTP client now has to be named explicitly as http::client and http::Client, since it belongs to proxy::http and no longer to api_proxy.

Every user has to follow the move. That covers the handle fuzzer here, which needs the new include paths and the using-directive for proxy::api_proxy, the merge fuzzer, the benchmark and api_proxy.cpp. Request, Response and handle keep their names, so the fuzzer's body does not change. The existing fuzzers and benchmarks building and running again is the check. A stale include or a qualified local_analysis:: call left somewhere probably shows up only at compile time.